Start-up and first login feel slow on the device, but nothing shows where the time goes: reading the store, building windows, filling the contact model, painting the list, socket traffic, or the protocol handshakes. I want an opt-in timeline of these steps, including how many rows each list paint draws. It should cost nothing when off and not skew what it measures when on.

Today `CCLCtrl::Paint` reads the "Status only" byte, draws through a `CBufferedPaint` with the skin's brush, and then calls `FetchStaleStatuses`. That function walks the items, gathers them into `seen`, and invalidates if anything changed. None of this leaves a trace, so I can't tell whether a slow first frame comes from drawing many rows or from the status fetch after it. I'll take a snapshot of a rows-drawn counter on `CTreeItem` before painting and report the difference as "list painted". I only read the counter when `TraceOn()` is true, so an untraced paint does no extra work. At the end of `FetchStaleStatuses`, before it invalidates, I'll mark "stale statuses fetched" with `seen.size()`. That call is unguarded, so the mark itself probably needs to be cheap when tracing is off; that still needs a look.

The real question is when to write the marks out. Writing on every mark would put file I/O inside the very paint and socket paths being timed. Instead `OnTimer` flushes, because a timer message arrives only when the thread has nothing else queued. Shutdown also flushes, and the bench tools flush after their timed runs. A test should check that a paint reports exactly the number of rows drawn, and that nothing is written while tracing is off.